The converter is started from one command-line string that gets built, and the tests then have to split it apart again. That is fragile: paths with spaces or quotes depend on quoting being exactly right. The converter should be launched with its program and a separate list of arguments. The tests should check those arguments directly. The message for an input the converter rejects should also be shorter: "it is damaged".

Today the process starter takes a single command-line string. The fake converters keep a list of those strings in commandLines, and the beforeStart hooks receive a QString that tests break up with QProcess::splitCommand to find the program and the value after "-i". In this form test, the fake converter's onLook waits until two starts are recorded. The stop test expects exactly two. The Escape test expects none. I will change the starter interface to take a program, an argument list and an optional error file. Every fake then records each start as one QStringList made of the program followed by its arguments, in a member named commands. This removes the round trip through quoting instead of patching the quoting, and hooks can read line.constFirst() directly.

In this file the counting logic stays the same; only the member name changes. The guard in onLook still returns while fewer than two starts are recorded. The stop test still expects two starts and one kill. The Escape test still expects no start and no message. The twelve-bad-files test now expects each file's path followed by ": it is damaged", so that wording has to match what the run reports. That probably comes from how the error output is now handled, which still needs a check. Every other fake starter and every test that reads commandLines has to move to commands in the same step, or the build breaks.